The flow window can only solve the flow either with the Kutta condition or with no circulation at all. Users want to type or scroll any circulation Γ when the Kutta condition is off. That way they can see how the circulation moves the rear stagnation point and changes the lift, instead of being limited to two fixed cases.

Today RedrawFlow takes a bool kutta and passes it straight into the Flow constructor. Without Kutta, the only circulation it can express is whatever Flow assumes when the flag is false, so a user-chosen Γ has no way in. The window is gaining a circulation field and scroll bar, kept as m_gamma, that are read-only or disabled under Kutta. The redraw entry point has to carry either "Kutta decides" or a specific value. A separate double next to the bool would let the two disagree, so I'm replacing the bool with a FlowCirculation value that holds both choices.

The declaration and its comment change here. The definition forwards the value to Flow unchanged, and the angle check and NoFlow handling stay as they are. Every caller of RedrawFlow, and Flow's constructor, need updating to match; those still need a look. Tests should pin down that the Kutta choice gives the same result as before, and that a given Γ reaches Flow and moves the rear stagnation point.